When the model's output ends in a backslash, the tool-call filter reports nothing for the whole buffer. It waits on every call until something follows. So if a stray backslash sits at the end, complete pieces in front of it never come out, such as a finished tool call id. Output ending in backslashes should yield exactly what a split just before those backslashes would yield.

Right now `FilterAction::parse_actions` returns an empty result whenever `text` ends in `'\\'`, and it reads nothing. The reason is that the backslash might escape the next character. That is fine if more text really follows. But for `[{"tool_call_id": "v", \` the id is already complete, and it is held back for as long as the buffer ends that way. Split invariance also suffers: the mutated-output test has to skip texts ending in a backslash because their end is never read. I won't wait on the whole text. Instead I cut off the run of trailing backslashes and parse what is in front of them. A write split just before those backslashes would give the filter the same input, so this adds no new parser state. The rest of the parse can stay as it is.

Edge cases: if the text is only backslashes, `find_last_not_of` returns npos, so npos + 1 wraps to 0 and the result is empty. An escaped pair at the end is cut too, which is correct because the next call sees it again. The two `processed_param.emplace` calls now build a `FilterToolParameter` explicitly. I still need to check that the element type needs this. Tests: the raw case ending in `a\` should now leave `a\` unread. A vlr3 case with a stray backslash should emit id "v". The mutated test should stop skipping backslash-ending texts and drop its comment.